The main window is still the owner of the document's "changed" state and of the file commands. Tests and other callers ask it `IsChanged`, `SetChanged`, `SetUnChanged`, `SaveFile` and `OpenFileWithName`, even though the document and the file handling should each be responsible for these themselves. The change-tracking state should belong to the document, and saving and opening should belong to the part that handles project files. Behaviour must stay exactly as it is: the title mark, the close prompts and what save and open do.

Today the field-editing test calls `form->IsChanged()`, `form->SetUnChanged()` and `form->SaveFile()` directly on the main window. The window is the place every caller goes to for the dirty flag and for file commands. That keeps `MainWindow` swollen with concerns it only forwards. The changed state really describes the `Document` we already reach through `form->document()`. Saving and opening are a separate job. So I'm moving the flag to the document as `IsChanged`, `MarkChanged` and `MarkUnchanged`, and routing file commands through an accessor `files()` that returns the project-file controller. I'm choosing this over keeping thin forwarding methods on the window, because forwarding would leave two ways to do the same thing.

The tests must follow the new ownership. Here that means asserting `form->document().IsChanged()` before and after `files().SaveFile()`, and using `document().MarkUnchanged()` before redo. The test file also has to pull in the controller's header. The sibling test files change the same way. A few rules must still hold afterwards. A mark set before the window is first shown stays unrecorded, and `IsChanged` still reads false then. The title still gains and drops the `*` when the document's state flips. A failed open of a damaged file leaves the name and the mark untouched. A save clears the mark, and one redo after `MarkUnchanged` sets it again.